The per-employee loops in this report open a read transaction that takes shared locks on every attached database file, even though each employee's block reads only a few tables. Other copies of the program saving unrelated tables are blocked for no reason. The report should lock only the files it actually reads: the period's tables plus the employee record and his department.

Today both per-employee loops construct engine::ReadTransaction with just the database, which takes shared locks on every attached file for the length of one employee's reads. The engine already has a constructor that takes a list of table names and locks only those files. PeriodLoader is gaining a static Tables() listing what Load and Pay read, and the engine now also counts a table's "_blb" memo file as part of that table. So I can pass a narrow list here as well. The catch is that the narrow form requires the reader to touch nothing else inside the transaction, because a file read later would take its lock out of order. loadEmployee reads the employee record and, through it, the department. So the list has to be PeriodLoader::Tables() plus "employee" and "dept".

I build that list once in a function-local static and use it in both loops. The hours-worked report gets the same list, built inline there. Whether anything else in the loop body reads another table inside the transaction still needs a look. A test should check that a save to an unrelated table is not blocked while an employee is being read, and that the report's output is unchanged.